The timeline sources and their tests do not follow the project's automatic formatting. Includes are out of order, some statements are wrapped by hand well short of the line limit, and some trailing comments are misaligned. I want these files to match what the formatter produces so that a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In this test file the includes are not sorted: QTextStream sits after QWheelEvent, and sndfile.h comes last in the block. The tones and rests declarations in exportWavWritesTheTunesSound are each split over two lines even though they fit within the formatter's column limit. The sibling files have the same kind of drift. They contain hand-split case labels, hand-wrapped constructor initialisers and one-line getters, unaligned trailing comments on kRows and OnViewChanged, and a QFileDialog call broken differently from what the formatter wants. The SignalRecorder has a single-line if whose body the formatter puts in braces.

I will run the formatter over these files and not touch the lines by hand, so the result is exactly what a format check expects. The include order and line joins follow from the configuration, not from my own taste. This is a purely mechanical pass. No token that affects meaning should change apart from the added braces around one if body, which keep the same single statement. The kRefreshShare comment gets wrapped, and its text still deserves a separate look, but it is out of scope here. The existing tests should still build and pass unchanged, and a format check over these files should report no differences.